The example text for the H2O–NaCl–CaCl2 window says the inclusion enters a stable phase assemblage "At 52 ˚C". That is wrong: at that point the system is still deep below freezing. Users reading the example get a misleading temperature. It should read -52 ˚C.

The kExample string describes heating an inclusion with ice and hydrohalite along the metastable ice–hydrohalite cotectic. It then says the system becomes stable "At 52 ˚C", before giving a final ice melting temperature of -42.2 ˚C and the peritectic interval of -15.4 to -13.4 ˚C. A positive 52 ˚C cannot come before ice melting at -42.2 ˚C in a heating sequence, so the minus sign has clearly been dropped. The intended value is -52 ˚C, which lies below the ice-melting temperature as the sequence requires.

The fix is only a text correction: I add the minus sign and leave the rest of the sentence, the "˚C" formatting and the trailing \r untouched. If the example also fills input fields with this value, those would probably need a check for the same sign error, but nothing here shows such a link. A test hardly seems worth it. At most, one could assert that the example text contains "-52 ˚C".